The form tests check a shown message box with several separate assertions against dialogs.Boxes[0] for text, caption, flags and, only in some places, kind. The checks are inconsistent. In this settings test file, the interval-range case never checks the box kind, and the device-ID case checks neither caption nor kind. I want every "exactly one box was shown" expectation to check all four fields the same way, with one readable failure message, across the test suites.

Today, IntervalOutOfRangeIsRefused first asserts that dialogs.Texts() equals a single-element vector. It then checks Caption and Flags on Boxes[0]. DeviceId asserts the same single text and checks only Flags. So a box shown with the wrong caption in the device-ID case, or shown as the Application kind instead of Win32 in either case, would still pass. The other suites (port connection, line test upload, input checks) have the same repeated pattern with varying completeness. The fix is a shared helper in tests/support, ShowedOnlyBox, that takes the recorder and an expected {text, caption, flags, kind} and returns a gtest assertion result. Every call site then states the full expected box in one line and gets a single diagnostic describing what was actually shown. I'd rather have a predicate used with EXPECT_TRUE than a fatal-assert macro, because the loops in these tests use SCOPED_TRACE per case and should keep checking the remaining expectations, like no writes and the unchanged ErrCount, even when the box is wrong.

For these two tests the expected caption is empty and the kind is MessageBoxKind::Win32, with flags MB_TASKMODAL plus the case's icon, or MB_ICONWARNING for the device-ID message. The helper must fail when zero or more than one box was recorded. It should not index Boxes[0] unsafely in that case. The include of tests/support/ShownBox.h is needed in each converted file.